The benchmark's third column, the "floor", is an inlined copy of the hand-written baseline compiled into the program. It is an artificial comparison, and it forces the baseline's C to also compile as C++ inside a namespace. It also tells a reader nothing about a list they might actually use. I want that column replaced by GLib's GQueue, a widely used C list. The question of what call-free code costs should instead be asked of a walk over public records. The sort table should also show g_queue_sort. The workload code should get simpler along the way.

Today every workload runs on four implementations: koList, the baseline, the floor and std::list. The floor is baseline.c compiled into the program under KOLIST_BENCH_FLOOR and inlined into the workloads' loops. To keep it honest, the comparison functions go through opaque(), which hides the pointer from the compiler with DoNotOptimize. The sort table has its own machinery. SortLess calls list.sort with a key_less lambda for ko::list and std::list, and Sort<KoImpl> supplies ko_list_sort. The header also declares print_table, count_one and instruction_table, plus an out-of-line kolist_counted, all of which live with a separate counting source.

The floor is a bound no library can reach, so its ratio is not a useful figure. What readers want is koList against something they could pick instead. GQueue fits that role. It is a C library called across a shared-library boundary like koList, and I can give each element a zero-filled block of its own to match koList's node layout. GQueue keeps no cursor, so the caller's GList pointer serves as one. GLib never fixes that pointer up, and the churn step has to respect that. The real question the floor was asking is how fast a C caller can walk public records without a call per step. That gets its own row, walk-inline, which runs walk_inline() on every implementation. So each Impl needs that method.

With the floor gone, opaque() loses its reason to exist, and Search and Sort can hold cmp_equal and cmp_difference directly. StdImpl's search is compiled into the program, though. I should check that seeing the constant pointer does not make its comparison calls cheaper than the libraries' calls in a way that skews the row. The ratios become koList over baseline and koList over GQueue.

For the sorts, I would rather every column run the same Sort workload through one sort(cmp) entry than keep SortLess and a lambda. So KoCppImpl and StdImpl need a sort taking the comparison, and KoCppImpl is no longer just push_back and refill. refill relied on rewriting elements in place, which GQueue has no natural form for. Instead, reset() destroys the list first and then builds a new one through a unique_ptr. Destroying first matters, because fill() now trims the heap, and only then do the old nodes get returned. The sort table gains g_queue_sort, with ratios of ko::list::sort to std::list::sort and to g_queue_sort, and of ko_list_sort to ko::list::sort.

Folding malloc_trim into fill() covers every filled workload, but Build::run must not call fill(). Otherwise the trim would be timed and counted, so run() pushes the keys itself. Data gets a constructor and the cache uses try_emplace(n, n), which removes the fresh-flag bookkeeping. kolist_counted becomes an inline extern "C" definition marked noinline and noipa, so callgrind still finds one real function to toggle on. The table-printing declarations move out with the counting code into bench.cpp, and the comment says bench.cpp both times and counts.

A test should pin down a few things. walk and walk_inline return the same digest for every implementation. All four sorts leave the wide data ascending. Churn on GQueue ends with the same contents as on koList for the same steps. The rows list the new column names in order, and the ratio pairs index the intended columns.